When a transmitter is set to stream gross weights, the calibration record can show a streamed weight line as the gain "as found" or "as left". Without decimals a gross line such as "G+00040" looks exactly like the device's answer to a gain query, so whichever line arrives first gets recorded. The record must never show a streamed weight as the gain. If the device is streaming gross values, the record should say plainly that the gain was not read. A net stream should still let the gain be read normally.

Right now calibrate() fills gainBefore and gainAfter with reading("AG\r", "G"). That sends the query and takes the first line starting with "G" that parses as an integer. The device answers with "G+10000". A gross autotransmit stream sends lines of the same shape, and without a decimal point they parse as integers too. While the device streams gross values, reading() cannot tell the reply from a streamed weight. A net stream sends "N…" lines, so the "G" prefix check already filters those out and the gain gets through.

No parse or reply format tells the two apart, so I can only detect the stream itself. I'll add a gainReading() helper. On a COM link it clears the port input, waits kQuietCheckMs (300 ms) through pauseUnlessPortLost, and then looks at what arrived. If a line starts with 'G', either at the very start of the buffer or right after a '\r', the device is streaming gross. In that case I return CalibrationRecord::kNotReadWhileStreaming, a new constant, and do not guess. 300 ms is longer than one period of the slowest stream (4.69 samples a second), so even the slowest gross stream should show at least one line in that window. If the port is lost during the wait, I return empty, as for an unanswered reading. On other link kinds I skip the check and keep the current query. The zero readings stay on plain reading(), because their "Z" prefix is not at risk here.

The header needs the new private member declared, and the record struct needs the new message constant. The test should run a 4110 with the autotransmit selection restored to "SN" and then to "SG". With "SG", both gain lines must read "not read: the device was streaming gross values". With "SN", they must read +10000 as found and +20000 as left.